When a restore stops partway because the controller stops answering a write or the port disappears, the user today sees only a generic "No answer from the controller". The message should say that the controller is partly restored and how many points were written before the failure. Without that, the user cannot tell what state the device is in.

In the fault matrix, the "restore write unanswered" case sets noReplyAddresses to 0x2105 and expects the same "No answer from the controller" text that the silent-controller cases use. A restore that fails partway is worse than one that never starts, because some points are already written, and the generic text hides that. The restore path probably has to count the writes that were acknowledged and, on a timeout or a lost port, report "The controller is partly restored: N of M point(s) written" in place of the generic message. I expect 3 of 4 for the 0x2105 case. That code is elsewhere and still needs a look.

I also want a case where the port vanishes instead of one address going silent. With replyDelayMs at 100 and vanishAtMs at 900, the port is meant to disappear while the third write is still unanswered, so only 2 of 4 count. The tests should pin the exact counts. That shows only acknowledged writes count, not writes that were merely sent.